The equipment view tests no longer match the project's formatting style. The `kPieces` table carries hand-made extra padding between entries. Two `writePackaged` calls are laid out by hand: one runs past the line limit, and the other breaks its brace list one piece per line. Running the project formatter over the file rewrites these spots, which creates churn in unrelated edits and probably trips any format check. I want the file laid out exactly as the formatter produces it, with no change to the test data, the expectations or the behaviour.

The file defines a shared `kPieces` table of equipment rows used by the `EquipmentViews` fixture. It also has a few standalone `EquipmentTables` tests that build their own rows and pass them through `equipTable` into `tables.writePackaged("EquipConfig.txt", ...)`. The content is fine. Only the whitespace and line breaks differ from what the formatter wants, and nothing in them affects what is compiled.

In `kPieces`, the first column of each row is followed by three spaces and the second by two. That looks like hand alignment which the formatter's array alignment does not reproduce. The formatter still pads before the fourth column, because entries such as `"3_1|4_2"` are wider than their neighbours. So I keep that padding as the formatter emits it and drop only the extra spaces after the first two columns.

In `OnePiecePerSameNameLowestIdInValueOrder`, the single-line call with three inline pieces is longer than the configured column limit. The formatter breaks after the first argument and aligns `equipTable(...)` under the opening parenthesis. In `WindowsAtTheEdgesOfTheIntRange`, the opposite happens. The three pieces were stacked one per line under the first brace, but once the call breaks right after `writePackaged(`, the whole `equipTable` list with `INT_MAX`, `INT_MIN` and `INT_MAX - 10` fits on one continuation line. The formatter prefers that.

I take the formatter's output as it is. Other layouts would also read well, such as keeping one piece per line or aligning all four columns in `kPieces`. But the point is that the next formatter run leaves the file untouched. Any hand layout would simply be undone again, or would need formatter-off markers, which is worse than accepting its choices. I avoid changing formatter settings for this one file, since that would spill into other sources.

I have to check that every value is preserved exactly. That covers the ids, levels, the attribute strings like `"3_1|4_2"` and `"5_9"`, the suit ids 101 and 102, and the part and order columns. `INT_MAX - 10` must stay an expression and not be touched. The existing expectations, such as `getSuitViewBySuitId(4, 30, false)` returning `Ids{9, 5}` and `getArtEquipView(INT_MAX)` returning `Ids{1}`, stay as they are and should pass unchanged. That is the real check that nothing but whitespace moved. No new test is needed. The thing to confirm is that the suite still passes and that running the formatter on the file afterwards produces no changes. Other files may also need the same treatment, and that still needs a look.